Today, when archives are read, a container's members are all read before the extraction driver sees any of them. Results and warnings show up only once the whole archive is done, and cancelling has to reach into the loader. Members should reach the driver one at a time, as each is read, and cancel should still stop the walk promptly.

Right now `LoadedFile::members` is a vector. `LoadMembers` fills it with every member, every warning and a final ended entry before anything returns. `AddContainer` then loops over the finished list. Cancel is passed down into `LoadContainer` as a callback, and `IsCancel` is used to stop the walk. So a large archive gives no output until it is fully read, and all of its loaded members sit in memory together.

I'll make `members` a shared handle to a feed. The walk runs on a thread of its own and pushes each member or warning as it comes. The shared pointer keeps the feed alive for both the reader thread and the driver. The driver pulls with `Next`, passing its cancel check so a blocked wait can give up. Once the driver abandons the feed, `visit.cancelled` sees that through `Abandoned()` and the walk stops. The loader no longer needs its own cancel callback.

Edge cases: a null feed for a file that is not a container, and abandonment ending the loop with nothing left to read. In that second case the driver has to mark itself cancelled. Since the walk now outlives the opening call, `LoadContainer` probably needs to own the bytes it reads.

Tests should pin down the order of members and warnings, a trailing error entry, and cancel halting both sides.